This file does not follow the project's formatting rules. An include is out of alphabetical order, one early return is longer than the column limit, and the continuation parameters of the `ConvertFile` template are indented too far. Bring it into line with the formatter so that a formatting check passes and later changes show no stray noise. Behaviour must stay exactly the same.

The problems are all layout. In the include block, `common/euro.h` comes before `common/employee_record.h`, which breaks the sorted order the formatter keeps. The `InEuro(PaymentRecord&)` overload puts its `if (!euro) return AmountRefusal(...)` on one line that runs past the column limit. The second parameter line of `ConvertFile` (`Messages& messages, Currency currency`) is indented two columns past the opening parenthesis it should align with. I am fixing each of these the way the formatter would. The include moves after `employee_record.h`. The refusal return goes on its own indented line under the `if`, with no braces added. The parameters line up under `FileSystem& fs`.

None of this changes any token or any logic, so no new test is needed. The existing conversion tests should pass unchanged. This is probably part of a wider formatting pass, because the header declaring `ConvertIBANData` also gets its declaration joined onto one line. I'll run the formatter over the related files to confirm nothing else is flagged.